On the load page, the log panel's scroll box should take the keyboard focus when the pointer moves over any part of the panel, the same way other pages pass focus to the section under the mouse. Today that only works over the box itself. Moving over the panel's captions, the time-source group, the time panel or the panel's bare background does not move focus off a radio or button the user just used. The box should take focus from all of these places. It must not steal focus while the user is typing in one of the time fields, even when the pointer drifts over a caption.

The load page registers the log box with its focus wheel through `focus_->add(std::move(m))`. The predicate `m` returns true when one of the panel's edits has focus, so the box holds back while someone is typing. Because only the box itself is given, the wheel probably reacts to enter and move events on the box and nowhere else. The panel inside the scroll area is its own widget, and so are its captions, the time-source row container and the time panel. A mouse move over any of them never reaches the handler, so focus stays on whichever radio or button had it.

The fix I'm making in LoadPage is to pass the wheel a list of extra surfaces. That list holds the panel, the time-source container found by name, `panel->timePanel`, and every QLabel under the panel. Collecting the labels with findChildren is better than naming each caption by hand, because captions added later are covered automatically. For the time-source container to be found by name, LogPanel has to give it the object name "GrLogTime1". I'm also naming the two time captions "LabelDiag1" and "LabelDiag2" so a test can reach them. The `m` predicate stays as it is, which keeps the typing guard in place for every surface.

There are a few edge cases to watch. The panel and the scroll area both carry the name "PanelLog", so the test has to tell them apart by picking the "PanelLog" widget that is not the box. The time panel is probably hidden unless the "RBTimeAvi" radio is checked, so the test checks it first. Focus has to be taken from both kinds of holder, a radio ("RLogDiag") and a button ("ButAllOtv"), so that the wheel's idea of which controls it may take focus from covers both.

In the focus wheel test I'll build a LoadPage from real services and show it until it is active. Then, for each surface (the panel, GrLogTime1, LPrfNew, LPrfOld, LOtv1, LOtv2, PanelTimeAvi, LabelDiag1, LabelDiag2) and each holder, I give the holder focus, send a MouseMove to the surface, and assert that the box has focus. The failure message names the surface and the holder. Finally, with focus in MaskDiag1, entering LabelDiag1 must leave focus in the edit. That pins down that the typing guard also applies over captions.